The logic that decodes Windows-1251 bytes is duplicated. The packet decoder and the string-file reader each carry their own copy, with the ASCII shortcut that skips the converter. It should live in one place that both share, so the two paths cannot drift apart and behave the same.

Today DecodeLine scans the decrypted bytes. If every byte is below 0x80 it builds the text with QString::fromLatin1. Otherwise it opens a QStringDecoder for "windows-1251" on each such packet and falls back to Latin-1 when that decoder is invalid. TStrFile::ReadLine has a near-identical lambda, but it uses its long-lived cp1251_ member and has no validity fallback. Two copies of the same rule is the problem.

I'm putting a single helper next to the other value/text conversions. It takes an optional decoder pointer. A caller that keeps a decoder, like TStrFile, passes it in. DecodeLine passes nothing, so the helper opens its own decoder only when a non-ASCII byte shows up. That keeps the cheap ASCII path and the per-packet cost the same as now.

Both files then include the helper's header and drop their own std::algorithm include, and the packet codec drops its QStringDecoder include as well. A small side effect is that TStrFile now gets the Latin-1 fallback when cp1251_ is invalid, which it didn't have before.

Tests should cover:
- pure ASCII input
- Cyrillic bytes decoded correctly, both with and without a supplied decoder
- an empty byte view